When a collection imports through several bulk writers at once (albums, songs and identifiers), a large merge can still be built beside its file and put in place after the commit. Each file is then replaced on its own, so other processes can see the new albums without the new songs. All of a transaction's bulk merges should become visible together.

Today `BulkWriter::merge()` builds beside the file when three things hold: a rebuild is due (`m_staged * RebuildShare >= stored`), at least `s_besideMinimum` rows are staged, and the file has no `-journal` yet. Nothing there knows about other writers. With one writer this works: one file is swapped in after the commit. With several writers, the files are swapped one after the other, and another process can read between the swaps. I could try to gather the replacements and swap them as a group. That is much more machinery than this case needs. A simpler rule: build beside only when exactly one writer is started in the process, and merge in place otherwise. An in-place merge is covered by the one commit, so all files change together.

So I keep a process-wide count, `s_startedWriters`. It goes up in `start()` where `m_started` is set, and `merge()` requires it to equal 1. The count is a plain int, which probably assumes writers are driven from one thread. That assumption needs a look. The decrement matters. `finish()` currently returns early when `!Store::alive()`, before clearing `m_started`. I reorder it so the count drops whenever the writer was started, even after the store is gone. Otherwise the count would leak and later lone writers would never build beside. The `m_started` guard keeps a second `finish()` from counting twice. A test should start two writers with enough staged rows to pass the minimum and check, through the moment hook, that no beside moment is reached. It should also check that a lone writer still builds beside.